The settings file code decides in two places whether the file's last item line was cut by a crash mid-write, and the two places disagree. A last line without quotes, as another program writes an item, should count as whole everywhere, not be dropped.

Today `Form1::readQlist` checks the last of up to 20 lines inline. It trims the line and treats it as cut only when it starts with a quote and then has fewer than two quotes or does not end with one. `wholeSettingsLines` uses a different rule. It counts the count-th line only when it ends with a quote and holds at least two. So an unquoted last line such as `1` or `JA1ABC` is whole in one reader and cut in the other, even though the reader takes an unquoted line as its text. I put the `readQlist` rule into one shared function, `settingsItemLineCut`, and call it from both places. This keeps the rule from drifting apart again. I also update the header comments.

Some edge cases need care. Leading blanks before a quoted item are trimmed. An empty item `""` counts as whole. A line like `"la"st"x`, which opens a quote and does not end with one, counts as cut. A missing last line still comes out as a short count because the line count is lower. A table test over these last lines should pin down a count of 20 or 19 through `wholeSettingsLines`.